In the comment-library tool, a screen reader gets no useful name for the main controls. It cannot say which list is the category list and which is the detail list. The search box, the search results tree and the small add/edit panel's text box are also read without a label, so a blind user cannot tell them apart or know what to type. Each of these controls should announce a meaningful Chinese name. The panel's text box should announce what the open panel is for, such as adding a category or editing a comment.

Today the pytools constructor builds two QListWidgets, m_lblb and m_lbnr, inside group boxes m_pylb and m_xxnr. It gives them object names and tooltips but no accessible names. The search QLineEdit has only a placeholder, and the QTreeWidget m_results has only column headers. The shared QLineEdit m_text sits in the QGroupBox m_frame, and openPanel retitles that frame through panelCaption(mode). Nothing ties any of these captions to the controls, so assistive tools fall back to generic role names.

For the two lists, I'll reuse the group boxes' titles instead of repeating the strings. That way the list reads the same caption a sighted user sees above it, and a later rename of the group box carries over. The search box takes its placeholder text as its name. The results tree has no visible caption, so it gets a plain "搜索结果". Other parts of the UI are getting names through a helper that sets label buddies and strips trailing colons. Most of these controls have no QLabel, though, so setting accessible names directly is simpler here.

m_text is the tricky one, because one box serves every PanelMode. I give it a neutral "内容" at construction. Then in openPanel, after the frame title is set, I rename it to the part of the title before the first full-width colon (section on '：', field 0). Per the comment, that part should read as what is being typed, like "添加类别" or "编辑内容". If a caption has no colon, section returns the whole title, which is still acceptable. I still need to check what panelCaption actually returns for each mode to confirm the prefix reads well.

A test should open the panel in each mode and check that m_text->accessibleName() equals the caption text before the colon. It should also check that the lists' names match their group box titles, that the search box name matches its placeholder "搜索评语库", and that the results tree is named "搜索结果".